When a frame from the box fails its checksum, the receiver logs the error but still stores the data as received. It then treats the frame as a valid answer, so the transfer moves on to the next step. One corrupted value can then appear in the grid, get saved to files and be sent back to the box inside band frames. A damaged frame should leave the store untouched. The step it answered should be asked again. A download that cannot complete should leave the data as it was before it began.

Today ParseFrame returns nothing. When the computed checksum, the low byte of the sum XOR frame[1], differs from the last byte, it writes three log lines and falls through to apply the block anyway. The comment says so outright. ReadBody then always sets flags_.wait to kFrameReceived, so Timer2Timer sees an answer and advances. A length mismatch already drops the frame, but ReadBody still marks it as received.

I'll make ParseFrame return bool: false on a length or checksum failure, true otherwise. On a checksum failure it keeps the existing log lines, counts the error and returns before ApplyBlockData. A frame whose block number is too high is still dropped, but it returns true, so the step is not repeated for it. In ReadBody, ResumeHunting still runs in every case. When the frame was not applied, I leave wait where it is and set a frame_rejected flag instead. I don't fold a rejection into a new WaitState value because the link's timer reads wait in several places. A separate flag lets the transfer decide whether to retry without disturbing that logic. The flag and the counter belong in the header, and the link needs to clear the flag when a transfer starts, retry a limited number of times, and restore the store if it gives up.

The receiver test that expected wrong-checksum data to be stored has to flip. With wait preset to kWaiting, a bad frame should leave the device values at zero, leave wait at kWaiting, set frame_rejected and report one checksum error, while still producing the three log lines.